Docstrings for the native functions and methods are written by hand, and each repeats the call signature that is already declared for argument parsing. The two can drift apart, so `help()` and `inspect.signature` may report parameters the parser does not accept. Modules also repeat the same code to find and import sibling modules in their package, and field lists built at run time cannot be handed to the dataclass builder. I want signature text that always matches what the parser accepts, and less repeated import code in each module.

Each module today defines `PyMethodDef`s whose doc strings start with a hand-typed "name(args)\n--\n\n" header, separate from the `Signature` used by the argument parser. I want a helper that builds the doc from the `Signature` (via `text_signature`, with an optional receiver such as `$self` or `$cls`) plus the body text. CPython keeps `ml_doc` as a bare pointer and never copies it, so the string has to outlive every method table. I keep the strings in a function-local static `std::deque<std::string>` that is never freed. A deque does not move existing elements when it grows, so earlier `c_str()` pointers stay valid. A vector would move its strings on reallocation, and for short strings that can invalidate the pointers.

`make_dataclass` takes a `std::initializer_list<FieldSpec>` today. That is fine for literal lists, but the token class now builds its specs into a vector from a field table. Switching the parameter to `std::span<const FieldSpec>` accepts both.

For imports, `import_optional` returns an empty object when the module is missing and re-raises any error that is not an `ImportError`, so a broken module still fails loudly. `package_module_name` rsplits the module name on "." at most `levels` times and joins the first part with the relative name. If the name has no dots, the whole name becomes the package, which is probably acceptable but worth checking. Callers such as `_embeddings`, which builds this name by hand today, should move to these helpers. Tests should check that `__text_signature__` matches the parser, and that a missing optional import gives None while other import errors propagate.